When a thick mark or a slanted-frame line has an endpoint far outside the range SDL2_gfx accepts (past the signed 16-bit limits), the coordinate wraps around. Instead of being cut off at the paper's edge, the segment is drawn as a long stray line across the whole paper. Such segments should show only the part that really falls within drawable space, and nothing when none of it does.

Right now ThickMark and the slanted frame's line drawing pass their int64_t endpoints straight through ToGfx. ToGfx keeps only the low 16 bits, read as signed. A value of 32768 therefore becomes -32768, and thickLineRGBA or aalineRGBA gets an endpoint on the far side of the coordinate space. The frame draws two aalineRGBA passes, one a pixel lower than the other, so the lower pass can wrap even when the upper one does not. The fix is to clip each segment to the INT16_MIN..INT16_MAX box before converting it. I'll use the shared Liang-Barsky helper, ClipSegmentToGfx, which returns false when nothing is left. Clamping each endpoint on its own would be wrong, because it changes the line's slope. Clipping keeps the direction.

In the frame, the one-pixel offset has to be applied before clipping. I'll loop over the two offsets, copy the endpoints into locals, and clip each copy. That way, when a.y + 1 goes past the limit, it is clipped and not wrapped. A test should cover a segment with one endpoint beyond 32767, a segment lying wholly outside the box (nothing drawn), and a segment fully inside (unchanged).